The test helpers can only run a child program to completion and collect its result. End-to-end tests need more than that. They have to start the station, let it run while the controller simulator writes files, send it a signal, and later collect its exit code and output.

Today the header offers RunProcess. It blocks until the child ends, so a test cannot keep zentrova-station running while TC.exe writes into the watched folder, and it cannot stop the station with SIGTERM partway through. I want a small class that spawns a child whose stdout and stderr both go to one file. The test can then read the file once the child is done. The class should let the test send a signal and then wait for the exit code. I make it non-copyable because it owns a pid, and copying it would risk waiting on or killing the same child twice.

There are a few edge cases. If spawning fails, started() returns false and Wait returns -1. If the child dies from a signal, Wait also returns -1. The destructor must kill the child and reap it so that a failed assertion does not leak it. A second call to Wait returns the stored exit code. The implementation file needs the matching code, and the new station tests should cover three cases: a normal timed run, a clean stop on SIGTERM with exit code 0, and a run on defaults when the station's settings are damaged.